The test aLongEpochShowsProgressAndStopEndsTheRunAfterIt is flaky on busy machines. It reads the epoch from the progress text, clicks "Stop", and then requires the stop message to name that epoch or the next one. It also requires the trained sweep count to be one of those two. On a loaded machine the displayed text can fall more than an epoch behind the run, so the test fails even though the page behaves correctly. The test should tolerate that lag and still check that Stop ends the run where the page says it will.

Right now the test takes `epoch` from the shown "Epoch N: … %" text. It then accepts only "Stopping after epoch N is complete" or the same message for N+1, and only accepts `program.net.SweepCount` equal to N or N+1. That bound holds only if the label is at most one epoch stale when the click lands. The label is updated asynchronously from the run, so a slow scheduler can let the run get several epochs ahead of what we read. The page then correctly names a later epoch, and the test rejects it.

I won't simply widen the window to N+2 or some other constant, since any fixed slack is still a guess about machine load. Instead I'll parse the epoch the page actually names in the stop message. I locate "Stopping after epoch " in `afterStop`, require that the text ends with " is complete", and read the following number as `stopEpoch`. The only bound against the shown text is `stopEpoch >= epoch`, because the stop can never name an epoch earlier than one already displayed.

The training check then ties to what the page promised. The trained count must be `stopEpoch`, or `stopEpoch + 1` when that epoch finishes between the click and the run's next look at the stop request. The header comment needs the same correction: the race is between the click and the run's check, not between reading the text and clicking. The remaining checks stay as they are: the progress bar is hidden, Continue is visible, and the network matches a single-threaded run of that many epochs.